The hostile-host test where a signal handler logs while other threads are also logging is flaky. The signalled thread is almost always inside the library when the signal arrives, and a handler's record made there is dropped. All 2,000 signals can lose their record, so an assertion that depends on a handler record can fail. The test should keep signalling until a handler record actually appears in the log, with a bounded wait so it cannot hang.

Today the test sends SIGUSR1 to threads[0] 2,000 times, pausing 100 µs every eighth signal, and then sets stop and joins the threads. The other threads log the whole time, so threads[0] nearly always takes the signal inside the library. Its handler record is then dropped by design, and it is possible for none of the 2,000 to be written. Sending more signals up front only makes that less likely, it does not rule it out. I would rather keep signalling while watching the log for a record containing "\tfrom the handler\t" and stop as soon as one shows up.

I open the file from vqtest::RuntimeLogIn(path) once and read it incrementally. Before each getline I save tellg. If getline fails, or hits EOF, the line is either the end of the file or still being written. In that case I clear the stream state, seek back to the saved position, and report nothing found yet, so a partial line is re-read later. Each round sends 8 signals and sleeps 10 ms, for at most 1000 rounds, which caps the wait at roughly 10 s. The change needs <fstream>.